The class that reads a case's on-screen input keeps its reference to that input under the two-letter member name `in_`. Every reading routine goes through it: flows, design boxes, the estimation checkboxes, the correlation lists and the non-numeric-text check. Next to the descriptive Spanish names around it (`ctx_`, `caso_`, `datos_`, `diseno_`), the name tells a reader little and is easy to misread. The member should get a clear name that matches the constructor parameter. Nothing the class reads, checks or reports should change.

LecturaCaso stores a `const EntradaCaso&` as `in_`. The constructor uses it to parse `txtDatoCorr` and `TxtDis` with the input's `separador` into `datos_` and `diseno_`. After that, almost every method reads from it. `Convertido` checks `Dato(cantidad, corriente)` for emptiness. `TextosNoNumericos` compares the raw texts with the parsed numbers and looks at `ModoCalculo` to skip the box the mode does not read. `SinComponentesParaEstimar` and `Leer` look at `chkEstimar`. `LeerFlujos` reads `cmbFB`. `LeerDiseno`'s `comoTexto` lambda falls back to the typed `TxtDis` text. `Leer` copies `ModoCalculo`, `CriterioDiseno`, `Composicion` and `CmbCorrelacion` into `caso_`. `LeerAltura` reads the height box.

The trouble is only the name. `in_` is an abbreviation in a class whose other members, apart from `ctx_`, are full words. In this class the input and the model sit side by side: `caso_.ModoCalculo` and `in_.ModoCalculo` both exist, and `Leer` copies one into the other. A reader has to stop and work out which object each line touches. The constructor parameter is already called `entrada`, so `entrada_` is the obvious member name. `Corrida` has the same habit with `in_`, `hid_` and `e_`, and those are getting the same treatment, so the two classes read alike.

I considered wrapping the input behind small accessors, or binding a local alias in each method. Both would hide the abbreviation, but they add indirection or repeat the alias in every function, and the member would still carry the poor name. A straight rename of the reference member keeps the same type, the same reference semantics and the same initialisation. It also leaves every expression's meaning intact.

There are a few things to watch. The constructor's initialiser list must still follow declaration order: `ctx_`, `caso_`, then the input, ahead of `datos_` and `diseno_`, which the body fills. That order holds if the header declaration is renamed in place. Parameter `entrada` and member `entrada_` differ by the trailing underscore, so nothing shadows. The `[&]` lambdas in `TextosNoNumericos` and `LeerDiseno` reach the member through `this`, so they need no change beyond the text. I have to keep each `caso_.` access as it is and rename only the input accesses. `TextosNoNumericos` deliberately reads the mode from the input, and `LeerDiseno` switches on `caso_.ModoCalculo`. Mixing those up would quietly change which boxes are checked.

Beyond this file, the declaration in LecturaCaso's header has to change to match. `Corrida` builds a `LecturaCaso` from the same `entrada`, and its own members are being renamed alongside. I should also search the project for any other use of `in_` on a LecturaCaso. Any friend or test helper that touches it would stop compiling, though I expect none, since the member is private.

Since no behaviour should move, the build is the first check. The existing reading tests should then pass untouched. If coverage is thin, a useful test would pin the mode-dependent skip in `TextosNoNumericos`. With a non-number typed in the diameter box, a design-mode run must not complain about it, while an evaluation-mode run must. A second check would cover a save reading past a non-numeric box that a run stops at. Those are the spots where swapping input and model fields would show.